The benchmark for the command-line `find` times the second of two runs against the same base, but the number depends heavily on how loaded the machine is at that moment. It cannot be compared across runs, or held against the key search that `find` is meant to approach now that it can read a current word index without writing. The benchmark should also report the time of a `search --key` run taken under the same conditions, along with the ratio of `find` to it, so the comparison stays meaningful on a noisy machine.

Right now BM_CliFindSecondOfTwo closes the base and runs `find` twice for each iteration. It reports the second run as the iteration time, the first as first_s, and the output line count as lines. BM_CliSearchByKey builds its own `search <dir> --key <key>` argument list and times that on its own. Because the two are separate benchmarks, they run at different moments, so any drift in load between them skews a comparison. I also expect `find` to get faster once `openForSearch` only reads a base whose index is current. To check that claim I want `find` measured against the key search in the same iteration, not against a number taken earlier.

My plan is to run a key search right after each `find` pair and add up two things per iteration: its seconds, and the ratio of the second `find` to it. At the end I report both as counters with kAvgIterations, so key_s and ratio_to_key come out as means over the three iterations. I average the per-iteration ratios rather than dividing the two averages, because each ratio is taken under one moment's load, and that is the point of measuring them together. The argument list for the key search now appears in two places, so I pull it into keySearchArgs(WordBase&) and have BM_CliSearchByKey call it too. That way both benchmarks always measure the same command.

The key run comes after the timed `find` of its own iteration, so it cannot warm the cache for that measurement. A zero key time would make the ratio infinite. That is unlikely for a process launch, and I won't guard against it. Iteration time and first_s stay exactly as they were. There is no unit test for this. The things to check are that the counters appear and that lines still matches what BM_CliFindSecondOfTwo reported before for the same base.